The gateway hands a clock that stands before 2007, such as one from a flat real-time clock battery, on to the controllers. They then stamp their records with a date every reader rejects. Such a clock should be held back and the problem logged. The 2007 cutoff should also be one shared value, not a number repeated in several places.

Today the recorder in this file carries its own kEarliestClock of 39083.0 (2007-01-01). The alarm code has kEarliestStateTime and the basic interpreter has kDefaultMinDate, each with the same literal. The time-sync path in the gateway engine has no such check at all. It decodes clock_.now() and, whenever decoding succeeds, goes on to its second and minute checks without asking for a plausible date. I want one constant, kEarliestPlausibleDate, placed beside isPlausibleDateTime in the datetime header. The recorder, alarm code and interpreter then take their values from it, so the cutoff cannot drift between them. The recorder needs the include for this. Its clockEarly_ logic stays as it is.

In SendTimeSync I add a guard that returns early, without clearing the due flags, while the clock is early. The pending frames then go out once the clock is right. The guard logs only when fitness changes, so it does not log every turn. A test should start at 2000 with a link connected and check three things: nothing is sent, "Time sync held back" is logged exactly once, and after moving to 2024 the due frames carry the new time and a "Time sync: the clock" line follows.